On the magnetic encoding page, the custom density box can show the wrong number when the page first opens. The stored density for the track should appear exactly as saved, and the up-down arrows next to it should start from that value. It should never be replaced by a position the arrow control picks for itself, and it should never be written back into the settings. Separately, this page keeps its own private copies of small control helpers (send a command, enable, check) that other pages copy as well. These should be shared, so that all pages behave the same.

Today OnInitDialog fills the lists, then sends CMD_MAG_SHOW_TRACK and CMD_MAG_ENABLE to itself, and only after that sets the density up-down's range with UDM_SETRANGE and attaches its buddy edit with UDM_SETBUDDY. ShowTrack writes the density into IDC_MAG_CUSTOM_DENSITY through PageSetEditText and then sends UDM_SETPOS with the same value. So during that first show, the up-down still has its default range, and the position it stores is probably clamped to that range. Attaching the buddy afterwards can then write that clamped position into the edit. The control probably has the style that keeps buddy text in sync, and that still needs a look in the dialog template.

That write does not go through PageSetEditText, so the guard that PageEditGuarded checks does not cover it. The EN_CHANGE it raises probably reaches OnCustomDensity and stores the clamped number into p.sMagDensity. That turns a display glitch into a changed setting. The fix is about order. I set the range first, so UDM_SETPOS keeps the real density. Then I show the track and enable the controls. I attach the buddy last, after the edit already holds the right text, so the up-down has no position of its own to write. I fetch the spin handle once and guard each use on it, because a template without the spin must still work.

I considered moving the range setup into ShowTrack, which already talks to the spin. But the range is a one-time property of the control and does not depend on the track. It belongs with creation. Only its place relative to the first show matters, and a comment in OnInitDialog should say so, so nobody puts it back after the show.

The other half is cleanup. This file defines Command, Enable and Check in its anonymous area, and the laminator page has its own Command and Enable. The device options page calls Check and Enable too. I move all of these into the shared page helpers as PageCommand, PageEnableItem and PageCheckItem, declared next to PageSetEditText. Each keeps the same null guard: no message to a null window, and no enable or check call when GetDlgItem finds nothing. The call sites then behave as before. The laminator copy of Command took a notification code with a default of 0. As far as I can tell every caller used that default, but I should check before dropping the parameter. The device options page checks, disables and fires BN_CLICKED on IDC_DETECT_AT_PRINT as one sequence, so it gets its own shared helper. Checked and SetBit stay local here, since nothing else needs them yet.

Edge cases: CreatePanels sends CMD_MAG_SHOW_TRACK to each tab panel. Whether each panel sets up its own spin, and in what order, still needs a look, because a panel with a spin would hit the same ordering problem. Defaults and OnCardMode only swap helper names, and the commands they send stay the same.

A test should open the page with a stored custom density that the up-down's default range cannot hold. It should check that the edit shows that value, that the up-down reports it, and that the saved devmode is unchanged after cancel. It should also confirm that checkbox states and enabled states for ISO, JIS, raw and custom track modes match what they were before the helpers moved.